Reading a large block or extended board information over the KV COM link loses or rejects data. When a chunk reply of a block read times out and the read is retried, the retry seems to move on to the following chunk, so the chunk that went missing never arrives and the assembled data is short or misaligned. The board information read also fails whenever the block is bigger than one chunk, because the first chunk is checked against the size of the whole block. Both reads should come back complete and correct, including after lost replies and for blocks larger than a single chunk.

In ReadBlockData, when a wait for a chunk reply runs out but we still have retries left, the loop only does `continue` and sends `request` again unchanged. By that point `request` may be set to ask for the next chunk. If the device did send the lost chunk, that request skips it. So on this retry path I set word 1 of the request to ReadFirst when `restart` is set and to ReadAgain otherwise, then reseal the frame so its checksum stays valid before sending it again. The timeout branch that posts LinkTimeout and returns is left as it is.

GetBoardInfoExt has a different fault. It copies the opening reply into `announcing` and reads each chunk's length `n` from bytes 9 and 10 of that copy. For the first chunk those bytes hold `total`, the size of the whole block, not the size of the chunk. When `total` is more than one chunk, `dataLengthFits` or `dataChecksumOk` fails on every attempt. The first chunk carries at most one chunk's worth, so `n` should start at `qMin(total, int(Frame::MaxChunk))`. After a successful chunk, `n` is taken from `rx[9]` and `rx[10]`, since each data reply announces the chunk after it. The order matters: the follow-up frame still has to encode the length of the chunk just received, so I build `frame` before I overwrite `n`, the same as `announcing` was updated after its use before. Because `n` is declared inside the outer `for`, a fresh start brings it back to the opening value, as the old copy of `openingReply` did. On failure `n` is left alone, so a repeat of the same frame expects the same length. This also removes the `announcing` and `openingReply` copies.

Tests should cover these cases. A block read where one chunk reply is dropped must send ReadAgain and produce complete data, and must send ReadFirst when `restart` is set. A board information block larger than MaxChunk must read fully, as must one smaller than it. A board information read that fails and starts over must again expect the capped opening length.